When creating a table, the primary key constraint gets dropped whenever the generated SQL happens to contain the text "PRIMARY KEY" anywhere, for example in a table or column name. The key constraint should be left out only when a column's identity clause (SQLite's autoincrement row id) already makes it the key.

Right now BuildCreateSql decides whether to append the key constraint by upper-casing the whole statement and searching it for "PRIMARY KEY". The intent is to skip the constraint for SQLite, where GetIdentityClause returns " PRIMARY KEY AUTOINCREMENT" and a second key would be an error. But the statement also holds quoted table and column names, so a name containing those words silently suppresses the key on every backend. The fix is to take this from the creator's own knowledge rather than from the text. I'm adding a virtual IdentityIsKey to TTableCreator that defaults to false, with TSqliteTableCreator overriding it to return true.

BuildCreateSql then sets a local inlineKey only when it emits the identity clause for an autoincrement column and IdentityIsKey holds, and it tests that flag instead of searching the text. A test should build a table whose name contains "primary key" on a non-SQLite creator and check that the pk_ constraint is still emitted. A second test should check that SQLite with an autoincrement key column gets no separate constraint.